The image stepping takes the main window as a reference when it is constructed, before the window is built, even though the window parts it receives once the window is built already carry the same window. That gives two handles on one window, one of them taken from a half-built dialog. Stepping should be constructible from its image count alone and reach the window only through its parts.

Today ImageStepping stores a wxWindow& window_ that RIRHostDialog hands over as *this in its initializer list, before BuildWindow runs. Later, Attach supplies ImageWindowParts, whose window member points at the same dialog. The reference is used to parent error dialogs through ShowError, as the event handler for the load thread and for queued load-error events, in the IsScheduledForDestruction check, and as the owner of both timers. I mean to drop window_ and the constructor parameter, make the constructor explicit on the image count, and route every one of those uses through parts_.window. The parts header only forward-declares wxTopLevelWindow. Passing that pointer where a wxWindow* is expected needs the full type, so the stepping source has to include wx/toplevel.h. The dialog's initializer becomes stepping_(imageCount). The header comment on Attach needs rewording, and so does the one on ImageWindowParts, which now also serves the image display.

The main risk is order. parts_.window is null until Attach runs, so any path that reaches the window first (load thread start, timers, AddImageName, error reports) would now dereference null. I still need to confirm that each of those runs only after Attach. A test should check that load failures still surface as errors parented to the dialog and that the first-display and progress timers still fire on the window.